Saving a chart or page as a PNG is handled separately in each window. Both the property comparison window and the market-price window call the shared PNG writer, then build the same "ファイルに保存できませんでした。" error message themselves, or show the saved-file note. The two copies can drift apart. Saving a PNG should go through one shared step that writes the file whole or not at all, then either shows the failure with the path and cause or notes the saved file.

Today WritePngFile is public. It opens a CheckedSaveFile and encodes the image into its device. If the encoder fails but the file did not, it reports its own "PNG画像を書き出せませんでした。" cause and cancels the file. Otherwise it commits, and it returns a bool with the cause as an out-parameter. Every caller then formats the failure message (the text, the native-separator path and the cause joined by '\r', shown with MsgIcon::Critical) or calls NoteFileSaved. FrmSouba::CmdPng_Click does this inline. FrmHikaku has a private showSaveFailure helper that does the same thing.

I'll add SavePngFile(ui, parent, image, path), which does the write and then shows the message or the note. WritePngFile moves into an anonymous namespace. That keeps its cause handling intact, and no one can go back to formatting the message by hand. I could have kept WritePngFile public and added only a message helper, but every PNG caller does the same thing once it has the result. Folding it all into one void call is simpler. The header comment changes to match: the file is still written whole or not at all, and the function now reports the result itself.

Both CmdPng_Click handlers become a single call. FrmHikaku::showSaveFailure and its declaration go away. I still need to check whether FrmHikaku's other save paths, such as PDF, used that helper before I drop it. FrmPrint no longer seems to need the SaveChooser include, but that needs a look too. A test should pin down that a failed write leaves any earlier file as it was and shows the Critical message with the path and cause. It should also check that the encoder-failure cause text is used when the file itself did not fail, and that a successful write shows the saved note.